The prompter that the main window asks for files can only offer one existing file to open or a file to save. The coming menu commands, such as the table of several basins and Compare with…, need the user to pick several basin files at once or choose a folder, and today there is no dialog for either.

The Prompter interface has AskOpenFile and AskSaveFile, and DialogPrompter builds a QFileDialog for each from the FileRequest's title, directory and filter. I am adding two more virtual calls to the interface. AskOpenFiles returns the chosen existing files, or an empty list when cancelled. AskFolder returns an existing folder, or an empty string when cancelled. In the base class, AskOpenFiles falls back to AskOpenFile and wraps a single answer into a list, so prompters that only know the single-file dialog still behave sensibly. AskFolder has no such fallback and returns empty by default.

DialogPrompter implements both the same way as the existing dialogs. AskOpenFiles uses the ExistingFiles mode and returns every selected file. AskFolder uses the Directory mode with ShowDirsOnly, ignores the filter, and takes the first selection. The test prompter records each request and returns the configured openPaths or folderPath. Tests can then check the dialog's title and directory, and check that a cancel (an empty answer) leaves the callers doing nothing.